The bench's results table reports machine load, but it copies a fixed slice of /proc/loadavg, which can cut off or overrun the three load averages. The bench's own font setup is also broken when FONTCONFIG_SYSROOT is set in the environment. Both should report and behave correctly whatever the environment holds.

Right now `Run` takes the first 14 characters of /proc/loadavg as the load figure. That only gives exactly the three averages when each one has the usual width. With a larger load, or a differently formatted value, the cut lands mid-number or drags in the runnable/total field. I'd rather not adjust the character count. Splitting the text on whitespace with an istringstream and joining the first three tokens with single spaces works for any width. If the file is short or empty, the loop just stops early and gives fewer fields, or an empty string, and nothing is read out of range.

The second problem is in the branch without machine fonts. There we point FONTCONFIG_FILE at the config written into the temp dir. If the user's environment also has FONTCONFIG_SYSROOT set, fontconfig puts that folder in front of every path in our config, so the bench's dirs and cache would resolve wrongly. Unsetting FONTCONFIG_SYSROOT right after setting FONTCONFIG_FILE, before the warm-up launch, keeps the paths as written. The machine-fonts path stays as it is, because it uses the user's setup on purpose. A test should check that the load string holds exactly three space-separated fields, and that a launch with FONTCONFIG_SYSROOT set still fills the cache in our temp dir.